The UI test script for changing a password through user administration lives inline in one test: open the manage link, fill the old-password panel, confirm, fill the new and repeated password, confirm, then close with Esc. Other UI tests, for example one that checks sealing after a password change, need the same flow. It should be callable from any test and should report what happened rather than failing inside.

Today the test that checks a password change failing does everything itself. It clicks `at::kManageLink` on the login window and waits up to 15000 ms for the `kAdminTitle` window. It types the old password into 管理_编辑框1, confirms and expects the 你确定更改？ prompt. Then it types the new password into 管理_编辑框2, clicks the repeat box, types into 管理_编辑框3, confirms and reads the answer. Last, it presses Escape and waits for the window to go. The `QVERIFY`/`QCOMPARE` calls are bound to that test slot. So I'll move the sequence into the shared test header as an inline helper in `kvtest`, with the login window title and both passwords as arguments.

The helper can't use `QVERIFY`, so it returns a string. On success that is the final message text. Every other outcome goes in angle brackets: the admin window never appears, the prompt differs (echoing what was asked), or the window stays open after Esc. No real message starts with `<`, so the caller still gets a readable failure through `QVERIFY2(SaysFailure(answer), …)`. The existing test becomes a single call with "a1"/"a2". The test has to confirm that a failed change is still reported. It also has to confirm that a successful change returns the store's message text and that the window closes.